The sample player dialog's status note is moving off its own custom note class onto a standard Qt label-based widget. Choosing a catalogue category must still dismiss the "list placeholder" note, and the dialog's reported note text must agree with what the user sees.

Today ShowCategory checks whether m_pNote's text equals ListPlaceholderText() and, if so, calls the custom note's Clear(). The note type is switching to a label-based one, which probably has no Clear(). The companion file already makes the same switch in ShowLooseFolder. The natural replacement is hide(). NoteText() returns text only when m_pNote->isVisible(), so once the note is hidden the dialog reports no note, which is what the user sees. I keep hiding rather than emptying the text. Hiding keeps the old string, so the comparison can match again on a later call, but hiding an already hidden label does no harm. The null check on m_pNote stays, because the note may never have been created.

The include changes to the new header, and a later look is needed at any other Clear() callers. A test should show the placeholder note, switch category, and check that NoteText() is empty afterwards. It should also check that a note with different text stays visible.